When a Solr index replication job runs, its outcome reports nothing about the Solr index locks. A lock that is never released goes unnoticed. The run outcome should list each Solr index lock taken and each one still held, the same way it lists freezes, so that tests and sweeps can check the index was locked for the snapshot and released afterwards.

Today CollectOutcome fills run.frozen and run.stillFrozen from the freeze sources, and the data classifier's frozen volumes feed into stillFrozen. The search service has no part in this, so a Solr run shows empty lists even when the index was locked, or stayed locked. An index lock works like a freeze: it is taken before the snapshot and released after it. So I put the locks into the same two lists rather than adding a separate field. That keeps the JSON shape the same, and the existing checks that stillFrozen is empty cover Solr with no extra work.

I read the locks from SearchOperationService::Instance(). Every LocksTaken() entry goes into frozen, and every key of Locked() goes into stillFrozen, each prefixed with "solr index " to match the "data classifier " style. The JobRun comments need updating to mention locks and unlocks. A test should run the sample worlds for both library query and migration. It should expect frozen to be exactly "solr index localhost", stillFrozen to be empty, and one snapshot to be created.